The text window is the program's main window, and other parts of the program reach into it for its state. The search window, the save command and the context viewer read the Latin path, the French path and the title straight from its three boxes when they need them. The file-readability check is also written privately inside this window. The names are cryptic leftovers from the form designer, such as `Ouvrir_latin_Click` and `appliquer_regle`. I want the paths and title held in one shared place that the other windows read. The readability check should be a shared platform service. The names should say what things do, and user-visible behaviour should not change.

Today `TextWindow` owns the only copy of the Latin path, the French path and the search title: they live in `Text_latin`, `Text_francais` and `References`. Other windows get at them through `latinPath()`, `frenchPath()` and `referencesText()`, which couples them to this window's widgets. `parcourir` shows the open dialog and then calls a file-local `checkReadable`. That helper tests for a directory, tries `fopen` in binary mode and maps `errno` onto `FileErrorKind` values. The search window already includes the platform file test, so this window is the odd one out in carrying its own copy.

The fix I want is for the window to push its state outward instead of being polled. Each box's `textChanged` handler will write into the session held by `WindowManager`, through `setLatinPath`, `setFrenchPath` and `setTitle`. The search window and the context viewer will then take their paths from the session, and the context viewer will stop including `TextWindow.h`. This means the title box needs its own `onTitleChanged` connection, which it never had, because nothing used to react to it. I considered keeping the getters and having the other windows reach the text window through the manager. That still ties them to its widgets, and the header comment about who reads what stays a tangle. Pushing on change makes the session the single source of truth.

For the readability check I will call `platform.files.checkReadable(chosen)` and delete the local helper. With it go the `<cerrno>`, `<cstdio>`, `<cstring>` and `<filesystem>` includes, and the `toPath` conversion. I need to confirm that the platform version returns the same error kinds, especially for directories and for the `default` branch's strerror detail. Otherwise the messages `fileErrorMessage` builds will drift. The platform members are being turned from pointers into references, so `fileDialogs->`, `*busy` and `messages->` become plain member access here too.

Edge cases matter. When a browse succeeds, `target->setText(chosen)` fires `textChanged`, which already updates the session and the Concordance state. The explicit `updateConcordanceState()` after it is therefore redundant, but harmless. When the check fails, the box keeps what it held, so the session must not be touched on that path, and it isn't. The enable rule stays `!text().isEmpty()`, so a box holding only blanks still enables Concordance. No `textChanged` fires at construction, so the session has to start with empty paths and title to match the empty boxes. I need to verify that. `onConcordanceTriggered` still only presents an existing search window without rereading the text. It now asks `m_windows.searchWindow()` where it asked `contexte()`.

I am also dropping the `closeEvent` override that ignored the close and called `quit()`. Something else must keep the rule that closing the main window ends the program, as "&Quitter" does. Probably `WindowManager` handles this for all windows now, since the search window and the viewer lose their `QCloseEvent` includes as well, but I still need to check that before relying on it. The renames are mechanical: `m_forms` becomes `m_windows`, the slots get `on…` names, the fields get `m_` names and `Form_Load` becomes `load`. The object names passed to `textBox`, `button` and `addMenuItem` stay the same, so anything finding widgets by name keeps working.

Tests should pin down several things. Typing in each of the three boxes updates the matching session field. A failed readability check leaves both the box and the session unchanged. Concordance is enabled for a blank-only Latin path and disabled for an empty one. Closing the main window still ends the program. The search window should also read the Latin path from the session after the text window's box changes.